The definition finder loses track on C and C++ sources it should still handle, and then reports nothing for the rest of the file. Three patterns trigger it. A conditional's branches each open a parenthesis that is closed after the #endif. Macro calls written without a trailing ';' come just before an `extern "C" {`. A statement is left unfinished, or a brace unbalanced, before the next top-level declaration. In every case, every later function, struct and class should still be found at its correct line. A single misread spot should not blank out the rest of the file.

Today the finder tracks conditionals by brace count only. BraceLevel is braces_ plus the number of scopes. At an #elif or #else, NextBranch closes the conditional if a taken branch changed that level. For example, in `#if … return MakeList(a, count,\n#else\n return MakeList(b, count,\n#endif\n ' ');`, braces stay equal but the parenthesis opened in the first branch is still open when the second one starts. The second branch is read anyway, so two parentheses are open and only one is closed. parens_ stays positive, and the following definition of MakeList is swallowed. The balance check has to count every bracket: braces_, parens_ and the current scope's depth. So I am turning BraceLevel into BracketLevel and renaming the field in Conditional to match. PushConditional and NextBranch keep their logic and use the wider level.

The extern "C" case fails because the rule only matches a statement of exactly two tokens, `extern` followed by a literal. Macro invocations such as `TAGBYTES(s)` with no ';' pile up in statement_ ahead of it. The size check then fails, the `{` is probably read as something else, and the functions inside are lost. I will accept any statement whose last two tokens are `extern` and a literal. Preceding macro noise does not matter, because a linkage block can only take that shape.

Unbalanced input needs more than bookkeeping; it needs a way to recover. Mismatched braces inside a body, or a call left open across lines, leave the finder stuck in a body or inside brackets until the end of the file. The lexer will mark a token as firstColumn when it starts exactly at the line's start with no indentation. At namespace scope in C and C++, a line that starts in column one with typedef, namespace, template, extern, static, struct, class, union or enum almost always begins a new declaration. Inside a function these words are usually indented. So when the finder may be lost and such a word appears in the first column, it pops body and enum scopes (never the outermost), clears the statement and zeroes parens_ and braces_.

Deciding when the finder is lost needs care so correct code is never disturbed. It counts as lost when the innermost scope is a body or an enum, when parens_ or braces_ is positive, or when the statement so far ends in ')', which is the macro-without-semicolon case. Valid code rarely puts one of those keywords in column one while in such a state. One exception is `static` inside an unindented function body. Another is an unindented `struct` inside a function, which would cut the body short. I accept that risk. In properly formatted code the check is harmless, because a first-column declaration keyword at real namespace scope finds nothing to undo. Words like int or void are left out on purpose: in bodies they begin lines too often, even unindented ones. PickUp does not touch scopes_.back().depth, so brackets counted there survive; that should be checked. Class and namespace scopes are kept, so a declaration picked up inside a namespace stays in it.

The lexer changes are small. ReadLine records lineStart_ for each line, and Set compares a token's first byte against it. Token gains the firstColumn flag, which defaults to false.

The tests should cover all three cases. The conditional test checks that Lookup and MakeList are found at lines 1 and 9. The extern "C" test checks f and g at lines 6 and 10. The recovery test checks that after an unclosed call `static int g` is found at line 2. It also checks that after a stray `{` in a body, `struct S` and `b` are found. Finally, `c` with an indented `static` inside it must not trigger recovery, and `d` must still come through at line 11.